The CLI's journal command can only produce a report or run a check against the device. There is no way to ask whether the journal's hash chains still hold. I want `journal verify` to recompute every station's chain and print a one-line summary on success. If a record was edited behind the program's back, for example an amount changed by SQL, it should name that record and exit with a distinct status. `--json` output should be supported too.

Today `parseJournalRequest` accepts only "report" or "check" after `journal`, and `main` dispatches only those two actions. The journal itself can recompute its chains through `Journal::verify` into a `ChainCheck`, but `Ledger` keeps its journal private, so the CLI has no path to it. I'll add a thin public `verifyChains` on `Ledger` that forwards to the journal rather than exposing the journal itself. I'll also add a Verify action and a `runJournalVerify` that runs before the serial port is opened, because verification needs only the journal, not the device. Several statuses need to stay apart. If the journal can't be read at all, the command reports `kExitJournal` with the problem. A broken chain gives its own status, `kExitJournalAltered`. A closed output stream still maps to `kExitOutputClosed`. The break message names the station and the record sequence, and the id in parentheses only when it is non-empty. In JSON, `broken` is null on success.

The test should pin down that after one `topup` a clean journal exits 0 and says "2 chained records" and "every chain holds". After an `UPDATE` that raises `amount`, the status becomes 7. The stderr line should carry "journal altered: station", ", record 1 (" and the reason "altered: its fields no longer give its hash". The `--json` run should carry `"ok":false` with the same status.